The string comparison tests check that lstrcmpiW treats Latin-1 letters like Ä/ä and Ö/ö as equal ignoring case. They never show that the C runtime's case-insensitive comparisons behave differently. Someone reading the tests could assume those functions are interchangeable, and nothing would flag a regression or a wrong substitution.

Right now Strings_Compare.LstrcmpiFoldsLatin1Letters only asserts that lstrcmpiW returns 0 for "\x00C4rger" against "\x00E4RGER" and for "\x00D6" against "\x00F6". The point that matters in practice is the contrast. lstrcmpiW compares the way the user's language does. _wcsicmp and _wcsnicmp run in the "C" locale every program starts in, and there they fold only ASCII letters. If a caller swaps one for the other, non-ASCII text will match or stop matching in silence. So I'm extending this same test rather than writing a separate one, because the two sets of assertions read best side by side.

I'll rename it OnlyLstrcmpiFoldsLatin1Letters and add a short comment explaining why. Then I'll assert that _wcsicmp on the Ärger pair is nonzero. I'll also assert that _wcsnicmp with a count of 1 on Ö/ö is nonzero, which covers the counted variant on a single character. I'm only checking for nonzero, not a sign, because which way the result orders isn't what this test is pinning down.